The start-up benchmark that runs two programs alternately under an X server reports only wall-clock time to first paint and peak memory. On a machine shared with other work, wall-clock time swings with how busy the processor is, so one run of the comparison can disagree with the next. I want it also to report how much processor time each program had used by the moment its window first painted, user plus system, with median, minimum and maximum, and a ratio between the two programs. The default number of runs should also be higher, so the medians are steadier.

Today startOnce launches the program, waits for its first mapped top-level window, and polls a corner pixel until it turns the expected colour. It records the elapsed steady_clock time as a Run and then kills the child and reaps it with wait4, taking ru_maxrss from the rusage. main gathers the times and peaks per program into vectors by hand and prints a median with min and max. It then computes the ratio line with two lambdas that each rebuild both vectors from scratch. The default is 9 runs.

The problem is that elapsed time counts waiting for a processor as well as doing work. On a loaded machine that waiting dominates the noise. Processor time charged to the process does not count waiting. The rusage that wait4 already fills in carries ru_utime and ru_stime, so it costs nothing extra to collect. I add a cpuMilliseconds field to Run. After wait4 returns, I set it to the user plus system time converted from timeval, using a small milliseconds helper. One nuance is that the child is stopped after the paint is seen, so the figure covers the time up to the moment it was stopped, not exactly up to the paint. The polling sleeps only 200 microseconds per step, so the extra time should be small. The struct comment says so. Using the rusage from wait4 is better than sampling /proc during polling, because it needs no parsing and nothing extra in the loop. The Run initialiser at the paint has to grow a third zero.

For reporting, adding a third hand-built vector would make main's repetition worse. Instead I write a measures template that takes a pointer to a Run member and returns that field across all runs, plus minimum and maximum helpers. The per-program line then pulls times, processor times and peaks through it. The ratio becomes one generic lambda that takes the member pointer, casts both medians to double and divides. That covers the double and long fields alike and replaces both old lambdas. Calling measures several times per line rebuilds small vectors, which is negligible beside process start-up.

Edge cases: results[which] is already checked for being empty before printing, and that check returns 1, so min_element and max_element are never applied to an empty range. The ratio divides by the second program's median. A processor-time median of zero is unlikely for a program that paints a window, and the old code had the same exposure for memory. When no painted window is seen, run stays empty and the failure is reported as before, so processor time is set only inside the branch where the run exists. That turns the single-statement if into a braced block.

The default run count goes from 9 to 15. The header comment gains the new measure, the reason it is steadier, and a note that N runs of each are made with the starting order alternating. The printed lines add the processor time median with its min and max, and a processor time ratio between memory and time.

As a check, I run it under xvfb-run on the same program passed twice. The processor time ratio should sit near 1.00, and its spread between min and max should be narrower than wall time's when the machine is loaded. Processor time should also never exceed wall time by much for a single-threaded start.